Today the Lisp `ssget` prompt "オブジェクトを選択:" behaves unlike a CAD. It takes one answer and returns at once: "ALL" or a single two-corner window. A window always selects only what lies wholly inside, whatever direction it is drawn. Clicking on an object does nothing useful. A selection made beforehand with `sssetfirst` is ignored.

Wanted is CAD-like behaviour. The prompt repeats until Enter, and each answer adds to the set without duplicates and reports how many objects it found. A click takes the object under it or, over empty space, starts a window. A right-to-left window also takes what it crosses. `(sssetfirst nil ss)` preselects objects for the next selection.

Right now `Selector::interactive` loops only to re-ask after an answer it does not understand. "ALL" returns `all(filter)` at once. Enter with no pick returns an empty list. Anything that parses as a point becomes the first corner of a window, and the second answer returns `window(a, b, filter)` straight away. So one answer ends the prompt, and a pick on a line is read as a window corner. Companion scripts like QVCOPY and QVRISE, written for a real CAD, expect to keep adding to the selection and close it with Enter. That mismatch is the core problem.

I am turning the loop into an accumulator. A local `chosen` list and an `add` lambda skip handles already in it and write "N 個を検出", plus "(M 個は重複)" when some were repeats. Only Enter with no pick returns `chosen`. That keeps the old cases working: a bare Enter still yields an empty set, and `ssget` prints nil. A typed answer that is not a point now also writes "無効な選択です。" instead of re-asking silently.

For picks I need a hit test. I am adding a `picked` member that goes over the visible, shown, filter-passing entities and measures distance to their strokes through `strokeDistance`, which I am putting beside the object-snap code so it can reuse its segment geometry. Hence the new ObjectSnap include. Entities without segments, text for instance, fall back to the distance from their extent rectangle. The reach comes from a new `hooks.pickBox`. If the host does not provide one, `picked` returns nothing, and the pick goes on to start a window as before. I considered testing picks against extents only, but a line's box can hide neighbours, so strokes are tested first.

The window direction decides the kind of selection. If the second corner lies left of the first, I use a new `crossing` that normalises the box and asks `strokesMeet`: does any segment endpoint lie inside the box, or does any segment cross one of its four edges? If the entity has no segments, it counts when its extent overlaps the box. Left to right stays `window`. One edge case: a window that only partly covers an object selects nothing left to right, but the same box drawn right to left takes it.

For `sssetfirst`, I add `state.pickFirst`. The function takes one or two arguments, stores the handles of the set (or clears them for nil), and returns the list of its arguments with nil standing in for a missing second. Grips are not modelled. `interactive` takes the stored handles first with `std::exchange`, so a preselection is used exactly once, and it still applies the filter. Both the test fixtures and the real host need `pickBox` set. The real host's wiring still needs a look.

The existing tests change. An "ALL" answer now needs a trailing "" to end the prompt, and the companion tests gain an extra Enter. The end-to-end test waits for the prompt to come back after "個を検出" and sends "\r". Its windows move to empty space so that the first click is not taken as a pick. A new table test should cover: ALL; a left-to-right window around the line; a right-to-left window crossing it; a partial left-to-right window giving nil; two windows adding up; a pick on the line; two picks of the same line followed by ALL with no duplicates; a pick on nothing starting a window; a bare Enter. It should also check that every answer was consumed, and that `sssetfirst` skips the prompt.